The inventory table is only available as a standalone analytics command that always returns every row together with a single total. It cannot be paged, sorted or served the way the other store lists are. It should be reachable through the generic store list command with the same windowing and totals behaviour as the other lists. It should also keep its current row selection and ordering, and reflect inventory changes only after the store refreshes.

Today the analytics command layer builds the stock table itself. It groups inventory entries by product and runs computeStock for each product, skipping products whose stock is 0 and that are inactive. It looks up the unit cost, defaulting to 0, and stable-sorts the rows by stock value descending so that ties keep the products' order. It then writes JSON rows with a running total. Because the result is JSON, the list machinery cannot reuse it. I want the computation in calc, next to computeStock, returning plain rows. A JSON writer for the row type will handle output, and the store list can count and sum rows across any offset/limit window.

The calc function keeps the same filter, the same cost default and the same stable sort. It accumulates the total with checkedAdd, though the list's stockValue sum now supplies the totals. Since every window should read one table per store state, the list definition should cache rows keyed on store.revision(). The old analytics command and its includes go away. The test should pin down the ordering and the filtering of inactive zero-stock products. It should check a count of 3 and a stockValue total of 3200 even when the window is the last row only. It should also confirm that a new movement appears only after refreshInventory.